Rule values that are shares of a whole currently accept anything up to the general ratio maximum. This covers things like dti, debt_ratio, the down-payment floors, the capacity ratio and the deposit coefficients. A test even sets "capacity.ratio" to "100". Such values should be refused unless they lie between 0 and 1, with a clear message.

A bonus whose percent-or-amount form does not fit its rule's stacking should be reported too. The error messages for these overrides should explain what is expected.

Today ValueKind has one kRatio used for every ratio. Its wording says the value must be no larger than kMaxRatio / kRatioOne. That makes sense for some multipliers, but not for a payment ratio, a down-payment floor, or a coefficient. The coefficient reader checks only RatioText. The `set` path table marks dti and the dp_* values as kRatio. So an override such as "100" for capacity.ratio is accepted, and the limits tests depend on that. I'll add a separate kShare kind for 0..1 values and keep kRatio for the wider ones. That is simpler than changing what kRatio means, because kRatio still has real users. The coefficient reader gets an explicit check of at most kRatioOne. The kCoefficient comment and its Chinese wording are updated to match.

A bonus's percent or amount has to match the rule's stacking: an amount under amount stacking, a percent otherwise. I'll reuse kPercentOrAmount with the stacking key as its text, instead of adding a new rule. I'm also adding kBonus and kPercent kinds for the `set` wording. Tests should give a sample for kShare and use "1" where "100" was used before.